The Patterns and Image Hose menus each have library items: one stores the document, or the hose image, in the current library, and one opens the current item as an image. Those items are not hooked up to the library code that does this work. Choosing them should do the job, and they should be enabled only when the action makes sense.

This file sets up the item libraries. It holds the portfolio and pattern library containers, and install_item_libraries fills in the render and floater hooks. Nothing here ties the four menu items to the library actions. Those are Patterns item 5 (add to pattern library), Patterns item 6 (open pattern as image), Image Hose item 6 (add to nozzle library) and Image Hose item 7 (open nozzle as image). The shell has a menu command registry that takes entries with a menu, an item range, an enable check and a handler. I'll add a constexpr table of these entries in the anonymous namespace and register it in install_item_libraries, next to the hooks it already sets. That way the library code owns its items and the shell needs no list of library functions.

The library commands take no arguments, but handlers get an item number and EventModifiers. A small template, run<command>, adapts them without writing four wrappers. For enabling, the add commands use can_add_to_pattern_library and can_add_to_nozzle_library. The open commands only need a current item, so they check that pattern_image or drawer_hose_image is not null. I need library_commands.h, menu_command_registry.h and resource_ids.h for the menu ids. A test should check that each item is enabled only when its condition holds and that choosing it calls the matching command. It should also check that the item numbers line up with the menu resources, which still needs a look.